When a second start of the program hands a command to the already running instance, whatever that command answers is lost. With --share, the user who starts it again never sees the share address with its token. The second start should print what the commands answered. When the first start runs --share itself, it should print the address too.

Today HandToRunningInstance calls remote::SendRemoteCommands with the socket path, the start commands, the timeout, the refused command and the reply. It then only looks at the SendResult. The server writes its reply before running the command, so it cannot pass back anything the command produces, such as the --share address. I give SendRemoteCommands one more out-parameter, a vector of note strings. Once start_commands_ is cleared, I print each note on its own line and flush stdout. I print before the kTaken early return, because a taken handoff is exactly when the notes matter.

On the server side, commands for which remote::RunsBeforeReply holds now run first. The note callback's result then goes into FormatReply. RunPendingWhenReady prints the same note from the first start. SendRemoteCommands still has to parse notes out of the reply line. A test should check that the second start prints the address and that an empty note list prints nothing.